The wallpaper changer's tray menu misbehaves. When it opens from the notification area, arrow keys and Enter do not reach it, and clicking elsewhere does not close it. It should act like any tray menu: take the keyboard and dismiss on an outside click. The form must not show up visibly afterwards.

Today TwallpaperForm::PopupMenu builds its items, reads the cursor position and calls PopupMenu1->Popup right away. The changer lives in the notification area and its form is normally hidden, so the menu belongs to a window in the background. A menu in that state gets no keys and does not close on a click elsewhere. The fix is to make the form the active window first. The native_window header offers SetForegroundWindow for exactly this. For a hidden or zero-size form it shows the form as a frameless one-pixel tool window at the pointer, where the menu covers it, and waits up to a second for activation.

The header says the caller hides the form again, so after Popup returns I call Hide and SetBounds(0, 0, 0, 0) to put it back to no size. This assumes Popup blocks until the menu closes, which I should confirm. SetForegroundWindow returns false without a display or under the offscreen platform. I still open the menu in that case. A test should check that the form ends hidden with zero bounds after the menu closes, and that nothing breaks when the call returns false.